Worker threads in the device chooser and elsewhere are plain thread objects that know nothing about the loops running on them. When the application shuts down or a window is torn down, a thread can be waited on while its worker is still busy, so shutdown can hang or tear down objects under a running loop. Every background thread should be able to tell its worker to stop before it is joined.

In the device chooser, each discovery gets a serial-port worker from newPortWorker(), which puts a SerialPortHandler on a fresh bare QThread. Discovery_USB and the RF discovery get another bare QThread each. The same pattern shows up across the project: comms handlers, the TZP auto test, RF signal testing, SQL import, CSV export, KLV binary import, the settings manager and the DD interface handler. A bare QThread has no way to tell a long-running slot such as runComms or readBinaryFile to finish. Anything that quits and waits on it depends on each owner remembering to flip its worker's flag first, and some owners probably don't.

I'm moving these sites to WorkerThread, a QThread subclass in Helper/workerthread.h. It can carry a stop request that runs before the thread is joined, and it has an ordering option, StopAfterOthers, so a shared pipe like the DD interface winds down after the workers that send through it. Subclassing means every existing QThread* parameter, the started/finished connections and moveToThread still work unchanged. Workers that only receive a QThread* can register their stop through the static setStopRequestFor. This file needs no stop request of its own because discovery threads end on their own. Here it is just the type swap, and the QThread include is replaced by the new header. TevSql's callerThread flag also needs a look, since startImport no longer sets it. A test should check that the stop callbacks run, in the right order, before the threads are joined.